The embedded sample block is described in several places that each keep their own copy of it. The writer packs its 24-byte header by hand at fixed offsets, the reader unpacks it by hand, and other code keeps its own header-size and field-offset constants. The writer and the zone loader also each manage their own 16-bit or float sample buffers. If any one copy changes, blocks could be written that cannot be read back. I want a single definition of the block header and of the sample buffer that every user shares. The file format must stay byte-for-byte the same.

Today `KelSoundFile::writeEmbedded` builds the block header itself. Two local helpers, `putInt32` and `putInt64`, write format, sample rate, channels, a zero reserved word and the frame count at offsets 0, 4, 8, 12 and 16 of a 24-byte array. That array then goes to the file with one `fwrite`. The reading side in the embedded sound file does the mirror image with `readLittleEndianS32`/`readLittleEndianS64` at the same literal offsets and its own `kHeaderBytes = 24`. The instrument loader keeps yet another set of block constants. Nothing ties these copies to `KelEmbeddedSampleHeader`, even though that struct already has `static_assert`s pinning its field offsets and its 24-byte size.

The sample buffer is a second duplication. `writeEmbedded` holds either a `unique_ptr<int16_t[]>` or a `unique_ptr<float[]>` allocated with `new (std::nothrow)`. It picks a byte view of whichever one exists, computes the frame size as `format * channels`, and chooses between `readInt16` and `readFloat` each step. `KelZone` does the same with a raw `void*` and `delete[]` casts keyed on `sixteenBit`. Both places repeat the same type switch.

The plan is to give `KelEmbeddedSampleHeader` `fromBytes` and `toBytes`, and to derive the on-disk size from `sizeof` as `kelBlockHeaderBytes`. The writer fills a header, serialises it into a `kelBlockHeaderBytes` array and writes that. I leave `reserved` at its default of 0, which matches what the writer emitted before. I considered keeping the put helpers and only sharing the offset constants. That would still leave two hand-written codecs to keep in sync, so using the struct's own `offsetof` in one place is the better fix. The buffer moves to a `KelSampleBuffer` that is allocated for a sample count and a 16-bit flag. It exposes its bytes and bytes per sample and reads frames from a sound file. `writeEmbedded` then needs no type switch, and `frameBytes` comes from `getBytesPerSample() * channels`. The `<memory>` and `<new>` includes can go.

The edge cases stay where they were. Only format 2 or 4 with one or two channels and non-negative frames gets frame data. An allocation failure still closes the file if this call opened it and returns false. A read count above `step` is still clamped to `step`, and the source is marked ended when it delivers fewer frames than asked. I need to check that the buffer's `read`, called with the frame offset 0, fills from the start of the buffer and returns frames, not samples. I also need to check that `getBytesPerSample` gives 2 and 4 for the two formats, so the bytes on disk don't change. Allocation is now sized as `size_t(kWriteChunkFrames) * size_t(channels)`, the same as before.

Other code has to move with this. The embedded reader switches to `fromBytes` and `kelBlockHeaderBytes`, including in the room check and `getByteSize`. `KelZone`'s allocate and release use the buffer object, and its `readFrames` and `readIntoBuffer` take it instead of `void*`. The instrument loader drops its private block constants and probably should use the shared ones. That last point still needs a look.

Tests should round-trip blocks. I would write blocks for 16-bit and float data, mono and stereo, with a frame count above one 16384-frame chunk, then reopen each through `KelEmbeddedSoundFile` and compare the header fields and the samples. A byte-level check of the 24 header bytes against known values would pin the little-endian layout and the zero reserved word. Another test should confirm that a source ending early still yields a block of the declared length.